In the second window, the two side-by-side group columns (edge detection and selection) shift width when a caption inside one of them gets longer, for example when a counter shows "[100]". The columns should keep a steady 45/55 split of the fixed-size window however their contents change, so the layout doesn't jump.

TForm2's constructor puts createEdgeDetectionGroup() and createSelectionGroup() into a horizontal layout with stretch factors 45 and 55, and the window is fixed at 448 by 340. Stretch only shares out space beyond what each widget asks for, though. With the default size policy, each group's size hint, which grows with its widest caption, sets its minimum share first. So when a label grows to something like "[100]", the column holding it claims more width and the split moves.

I'll set each column's horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. Then the layout ignores the hints and divides the width purely by stretch. Adding the same call to both columns by hand would work, but a small loop over (widget, stretch) pairs keeps them alike, and it needs <utility> for std::pair. One risk: a caption can now be clipped instead of widening its column. Given the fixed window size, that's acceptable. A test should check that both column widths stay the same before and after a caption is made longer.